The extension correction page only accepts plain lists of old extensions, matched with wildcards. Other parts of the program are getting regular-expression support: the find/replace rules on the name page, and the filter's text operators. Extension rules have no way to use a regular expression. Users should be able to mark an extension rule as a regular expression, case-sensitive or not. A bad pattern should be flagged while it is being typed and refused when the rule is added. The rule list should show which rules are expressions, and choosing a rule should restore its settings in the editor.

At present ExtensionPage builds a rule from two fields, from_ and to_. CheckExtensionRule takes only those two strings. It refuses an empty old-extension list and a blank new extension. It also refuses a new extension that, with its blanks removed, fails FileNameTextValid. AddRule stores ItemState, FromList and ToExtension and never sets an expression mode, so every rule gets whatever ExtensionCorrection defaults to, presumably wildcards. The table lambda shows FromList in one column and ToExtension in the other, and nothing tells a regex rule apart. OnRuleChosen copies back only the two texts.

I want this page to behave the same as the name page's find/replace editor, which gains two checkboxes: a regex switch and a case-sensitive switch. I'll copy that shape instead of designing a different one, so the two editors feel the same and share texts: kAddRegexSwitch, kAddRegexSwitchTip and kAddRegexCaseSwitch. EditorExpression turns the checkboxes into kExpressionWildcards, kExpressionRegex or kExpressionRegexCaseSensitive. It returns wildcards when regex_ is still null, in case it runs before BuildControls has made the widgets.

Checking has to happen in two places. CheckExtensionRule gets an expression parameter that defaults to kExpressionWildcards, so existing callers keep compiling and behaving the same. After the existing checks it asks ExtensionRuleProblem for a problem with a temporary rule. If Found() is true, it returns the new RuleProblem::InvalidExpression. I'll leave the order of the old checks alone, so empty and character errors still come first. In AddRule, InvalidExpression has to point focus at from_, where the pattern lives, not at to_. The stored rule also needs Expression set, or the checkbox would have no effect.

For live feedback, ShowExpressionProblem runs whenever either text field changes or either checkbox toggles, and once during building, right after the problem label is made. An empty from_ yields no problem, so a fresh editor isn't shown in red. When there is a problem, the label shows RegexProblemText and the from_ field turns dark red. regexCase_ is enabled only while regex_ is checked. The name page also checks that regex_ itself is enabled, because on that page the switch can be disabled. Here I only test isChecked, since nothing on this page disables regex_.

In the list, a regex rule shows its FromList followed by the regex switch caption in brackets, so users can see it at a glance without a new column. OnRuleChosen must also set regex_ from IsRegex() and regexCase_ from Expression == kExpressionRegexCaseSensitive. Otherwise editing a regex rule and adding it again would quietly turn it back into wildcards. The header needs QLabel forward-declared plus the three new members and two helpers. The new includes bring in NameRules for ExtensionRuleProblem, and the text tables for the addition texts and RegexProblemText. I'll need to look at how Store and FillControls handle Expression to confirm it persists; those are elsewhere in the page.

Tests should pin down several things. CheckExtensionRule with the default expression gives the same results as before. An uncompilable pattern with kExpressionRegex returns InvalidExpression, while the same text with wildcards is accepted. EmptyValue still comes before InvalidExpression. AddRule with a bad pattern returns InvalidExpression with from_ as the field to focus. A valid regex rule is stored with the right Expression and shown with the bracketed marker. Choosing a case-sensitive regex rule ticks both boxes.